Some source files cannot be compiled together in one translation unit, as a combined or unity build does, because separate files define file-local helpers with the same names. Affected are test factories for online and library puzzles, a shared starting position and move and square shortcuts, a built-in engine path constant, and a small caption label maker in several views. Each file should keep working on its own, and the whole project should also build when files are merged. The test and view behaviour must stay the same.

The saved-puzzle store tests build their fixtures through a helper in an anonymous namespace called `puzzle`. It takes an id, a provider that defaults to "Lichess", and a seconds offset that defaults to 0, and returns an `OnlinePuzzle`. Every test uses it: the save-order and replace test, the identity test, the date test, the damaged-file test and the one-bad-element test. The library store tests have their own anonymous-namespace `puzzle`, which takes a title and returns a `LibraryPuzzle`. Alone, each file compiles fine. When the build merges translation units, the two anonymous namespaces probably become one, and the two `puzzle` functions then sit in the same scope. One takes a `QString` plus defaulted arguments and the other takes only a `QString`, so a call like `puzzle("A")` is ambiguous at best. The same kind of collision hits `kStart`, `move` and `sq` in the view-model tests, `kHalvmarkUCI` in two solver tests, and three slightly different `caption` helpers in the views.

For the puzzle factories I rename rather than hide. Giving each file its own named namespace would also work, but the helpers would then need qualification or a using-declaration, and the tests would read worse. Turning off merging for these files would only move the problem elsewhere. The new names say what each factory makes: `onlinePuzzle` here and `libraryPuzzle` in the library tests. The two return different types, so sharing one helper makes no sense. Since the default arguments stay the same, the calls only change name. `onlinePuzzle("B", "Lichess", 60)` still makes the newer B, and `onlinePuzzle("A", "Andere")` still makes the second provider in the identity test.

The other collisions are true duplicates, so there I gather them in one place instead of renaming. The starting FEN and the `move` and `sq` shortcuts go into a shared test header that the view-model tests include. The solver tests no longer define the engine path constant themselves, so each probably needs a look to confirm it still gets that path from a common place. The three `caption` copies are trickier. One takes a scale that defaults to 0.85. One hard-codes 0.85. The third has a `secondary` flag that can skip the secondary colour. I keep a single `caption(text, parent, scale = 0.85)` next to `plainTextLabel` in the shared style helpers, declared in its header. The board editor's callers need a check: any call that passed `false` for `secondary` would now be read as a scale, so I have to make sure none rely on that flag.

In this file I also check that no local variable or lambda was named `puzzle` in a way the rename might break. The function `ids` and the `Json` usage stay as they are. The date test compares the loaded front element with a fresh `onlinePuzzle("A")`, so the helper must still be deterministic. It is, because the fetched time is fixed at 1'700'000'000.25 plus the seconds offset, which the stored value plus 978'307'200.0 reflects.

The same care applies elsewhere. Every call site in the library tests has to move to `libraryPuzzle`, including the one that builds the bad entry through `toJson` and then erases "notes".

Behaviour does not change, so no new assertion is needed. What pins this down is that both test files still pass as they did, and that the project builds with the merged translation units. A merged build is the check that would catch a future helper with a clashing name.